Two things go wrong when the log is uploaded. If the process ends without closing the log, the upload runs from a static destructor. By then the pieces it needs, the query client among them, may already be gone, and other threads may still be logging. The upload also reads the whole log file into memory however large it is, and it sends the file even when writes to it failed and it no longer holds the whole log. Logging from several threads is not synchronised at all. The log should end and upload at a well-defined point while the process is still intact, using bounded memory and sending text that reflects what was actually logged.

Today `LoggerState` is a function-local static whose destructor calls `BasicLogger::Close()`. `Close` uploads when errors were counted and upload is enabled. `Upload` then reads the entire file at `log_path` through an `ostringstream` and hands it to `upload_hook`. `Print`, `Open`, `Close` and `IsOpen` all touch `state.file` with no lock. The return value of `fwrite` is ignored, and so are `ferror` and the result of `fclose`. So a file that is short because the disk filled up gets uploaded as if it were the whole log. A huge log gets read entirely into memory.

The static destructor is the root of the shutdown problem. Its order relative to whatever the hook uses is unspecified, and any thread still calling `Print` at exit races with the destruction. I'll make the state a leaked heap object, so it is never destroyed. Ending the log becomes an explicit `Shutdown` call: it closes, lets the upload happen, then sets `shut_down` and clears `upload_hook`. After that, `Open` refuses to reopen and `Upload` refuses to run, so a late caller can't restart anything. In `WinMain` I'll put a small RAII guard first, so that every return path, early failures included, calls `Shutdown` while the query client still exists. The exit itself still flushes the stream if `Shutdown` is skipped. The only loss then is the upload, which is the intent.

For thread safety, a single mutex guards the file and a new in-memory copy of the log. An atomic pointer would not be enough, because the `fwrite` and the append to the copy must stay consistent with each other. `error_count` stays atomic. The hook runs outside the lock, because a failing hook may log through `Print`, and holding the lock there would deadlock.

For the upload text, I keep the latest entries in a deque capped at `kLogMemoryLimit`, a constant I still need to define where the logger's limits live. The copy counts the entries and bytes it dropped, so that `WrittenBytes()` is the total ever written. If the copy is complete, or a write failed (so the file can't be trusted), I send the copy. When entries were dropped, the copy's text starts with a note giving the dropped count and size. Otherwise the log was too long for the copy or nothing was written, and I read the file. That read is capped at the written byte count, or at `kLogMemoryLimit` when nothing was written, so a file that grew by other means cannot blow up memory. If the file comes back shorter than what was written, or can't be opened, I fall back to the copy. The read step makes Upload return false only when the file is unreadable and the copy is empty.

On write failures: `Print` marks `write_failed` when `fwrite` writes short. `Close` checks `ferror` before `fclose` and treats a nonzero `fclose` as failure too, since the last buffered entries reach the disk only at close. `Open` and `ResetForTesting` reset the copy and the flag, and `ResetForTesting` also clears `shut_down` so tests can reuse the logger. `Upload` now asks `IsOpen()`, which takes the lock, instead of reading `state.file` directly.

Tests should check several behaviours. A log under the limit uploads exactly what was printed. A log over the limit uploads from the file when writes succeeded. It uploads the copy with the "incomplete" header when a write failed, and the header's counts must match what was dropped. An empty log with a missing file returns false. After `Shutdown`, `Open` is a no-op and `Upload` returns false. Concurrent `Print` calls must not interleave within an entry.